Two tests in the Wine window suite, one for the desk window and one for the station window, are near copies of each other. Each starts a slow TCP simulator, makes an image, drives one window through the driver and checks that the simulator got the file byte for byte. They differ only in which driver test runs, the payload size, the seed and the image file name. Fixing one and not the other is easy to do by accident. Sending through each window should be checked by one body that both cases share, and each case should still be reported by a clear name.

Right now SendsAnImageToTheSimulatorByteForByte and StationWindowSendsToTheLibrarysOneCradle's counterpart, StationWindowSendsToTheSimulatorByteForByte, both build a SimProcess at rate 4'000'000 with tcp on and assert that it is ready. Each makes an image in a TempDir and calls DriveWindow with a driver test name. Each then waits for one transfer and compares it to the file with ExpectDeviceGotFile. The first uses an 8 MiB payload and seed 12. The second uses 3 MiB and seed 30. Only the desk test keeps the comment about the simulator being slow enough to watch the bar fill, even though that applies to both.

I'm turning this into a value-parameterised suite. A small struct holds the driver test name and the payload. A TestWithParam fixture feeds one TEST_P body, and INSTANTIATE_TEST_SUITE_P supplies the two cases. I keep these tests apart from the rest of the WindowUnderWine tests. The dropped-device test and the others use a different simulator setup, so folding them into the parameter would make the struct carry options that only one case needs. I also move the bar-filling comment onto the struct so it covers both windows.

There are some small losses. The station case now uses seed 12 and the file name window.rad instead of 30 and station.rad. Each case gets a fresh TempDir, so the shared name cannot clash. Any seed gives a valid image, and the byte-for-byte check compares against whatever was written, so the choice of seed does not matter. I name the instances with a lambda: index 0 is "Desk" and the rest are "Station". Leaving gtest's default numeric suffixes would hide which window failed. Keying on the index means the two-value list and the lambda have to change together, so a third window would need the lambda updated too.

No other code needs to change for this. The separate work that pulls the image-writing into a WriteBenchImage helper in the bench code does not touch this file, because it uses test::MakeImage. The test keeps pinning the same things for each window: the driver run passes, exactly one transfer arrives, and its bytes equal the image on disk.